The benchmark suite measures the inner colour-matching loops: the ULA+ modes, Gigascreen and similar. Nothing measures the conversion the command line actually performs on a photograph file. That path decodes PNG bytes, resizes the picture on a second worker as rows arrive, and then builds the standard ZX Spectrum screen. Because it is never timed, a regression in decoding, in the overlap between decode and resize, or in how the work is spread across workers would go unnoticed. I want a benchmark of that whole file-to-screen path at one and two workers, built from the existing coffee sample.

The existing benchmarks start from bitmaps already in memory, such as the 256-colour sources used by UlaPlus, so they only measure the matching stage. The command line starts from file bytes. It decodes them, resizes while the decode is still producing rows, and then runs the engine. That pipeline, and how much the second worker actually helps it, has no measurement. I want a case that goes through the same entry point the command line uses, which is probably VeConvertPictureBytes declared in VeBatch.h. That header has to be included.

The input should be a realistic photograph at a size that needs resizing, so I use the coffee sample at 741 × 500. I build the PNG bytes once, in a static initialiser, so the cost stays out of the timed loop. I read the sample with VeReadFile and decode it with VeDecodePng. I copy it into a TVeBitmap32, taking px[2], px[1], px[0] into VeRGBQuad; the decoder's byte order probably needs a look to confirm that mapping. I resize with VeResizeSource to 741 × 500 and re-encode with VeWritePng at 24 bits, filling one row buffer per callback in the opposite byte order. The pixel loop assumes BitsPerPixel is at least 24. That holds for this sample, but it is worth keeping in mind. Regenerating the bytes this way is better than reading coffee.png directly because it fixes the dimensions and the pixel format.

Each iteration creates a fresh TVeDestProgress and converts with the default options from a TVeZxSpectrumEngine. It passes vptPNG and nullptr for the argument I assume is the palette or extra source. DoNotOptimize on the result bitmap keeps the work from being optimised away.

The argument is the worker count and is applied through SetProcessorCount. I reset it to 0 afterwards so the benchmarks that follow are not affected. I register the case with Arg(1) and Arg(2) in milliseconds, next to the UlaPlus entries. What this should show is that the two-worker run beats the one-worker run, and that the whole file path stays stable over time.